Copying a line file is slow when lines are cut off by the end of the read buffer, and the split paths get little testing. Cut lines should cost less to handle, and the copy should stay exact, with tests for lines near half the buffer size.

A line cut by the buffer end probably goes down a slower path today, pieced together outside the buffer. I plan a refill that moves the untaken bytes to the buffer's front and reads behind them. That is one memmove, and the line then lies whole in the buffer. I only do this when the rest is at most half the buffer, so the read still has room. Longer cut lines keep being put together as before. I decline when the rest already holds a line end or the end mark, except for a final CR, which may be the first half of CR LF. At end of file the read returns nothing.

The test should cover lengths just below and just above kBufferSize / 2, with lengths varying by one byte. Line ends should mix CR LF and lone LF, over several buffers. It should copy everything, and also drop the lines that start with 'd', with "\rtail" appended so that a lone CR and an unended last line reach the end.